In the KeyIndexFaultTest case ARebuildThatCannotWriteTellsWhy, the check that OpenIndex rejects bad arguments repeats the same two statements three times, once per bad input. Each copy answers the "ERROR OPENING INDEX FILE" message box and expects -1. The repetition hides which inputs differ and makes adding another bad case clumsy. The same three cases should be checked, and the test should read more compactly.

At the end of ARebuildThatCannotWriteTellsWhy, the test calls store_.OpenIndex three times: slot -1 with name "PLANTS", slot kFieldCount with "PLANTS", and slot 0 with an empty name. Before each call it queues host_.AnswerMsgBox with MsgAnswer::OK and the text "ERROR OPENING INDEX FILE", then expects -1. Only the slot and the name change from call to call, so I want a range-for over slot/name pairs, using a structured binding. Leaving it unrolled, or adding a helper function just for this spot, reads worse.

The element type needs some care. I make the first element an explicit std::pair{-1, "PLANTS"} so the braced list deduces std::pair<int, const char*>. The later {kFieldCount, "PLANTS"} and {0, ""} then convert to that type. kFieldCount probably converts to int without complaint, but I should check its type. The message-box answer still has to be queued inside the loop before each call, because every failed open should raise its own box. The behaviour under test stays the same: each of the three bad inputs still returns -1 and shows the message. No other file needs to change for this.